The simulation host interface for the production side uses its own date struct for the clock and calendar services, while everything else already works in the common date-time type. Callers keep converting field by field between the two just to format a date or compare windows. The host's decision logging also takes a single key/value pair, while the marketing host already logs a key, an item, and old and new values. I want one date type across the host, and one shared logging shape for both hosts, so the test fakes and callers stop carrying conversion glue.

Right now SimHost returns and accepts SimStamp from now, add_work_days, weekday, work_day_start and minutes_since_1990. The fake in this test file, FakeHost, keeps its `stamp` as a SimStamp. It builds a SimDateTime from the stamp's year, month, day, hour and minute so it can call add_days, weekday_of and date_to_minutes, then copies the result back. Production code does the same: raw_material_release_lines turns the SimStamp from add_work_days into a SimDateTime before calling date_text. The tests wrap stamps the same way. The two structs carry the same five fields, so the split only adds noise.

The fix is to make SimHost speak SimDateTime directly. Keeping SimStamp and adding conversion helpers would leave the duplication in place. For logging, I'll pull the four-argument log_decision that MarketHost already declares into a shared DecisionLogger interface and have both hosts inherit it. I won't add a second two-string overload to SimHost. I still need to check every SimHost caller of log_decision to see what item, old and new values it should pass now.

In the fake, `stamp` becomes a SimDateTime initialised to {1999, 1, 1, 8, 0}. add_work_days copies the date and steps with add_days. It skips weekday 1 and 7 unless mode is 1, exactly as before. weekday and minutes_since_1990 forward straight to weekday_of and date_to_minutes. work_day_start builds today at 08:00. log_decision records key, item, old and new values joined by "|" in place of "k=v". Any test that compares against the decisions vector with the old "=" format will need updating, so I should search for those assertions.

Elsewhere, units_due_in_window, plan_contract_orders' date array, the header declaration, the release-list code and the real view host's test all switch to SimDateTime. The tests should pin that add_work_days still skips the weekend from Friday to Monday outside three-shift mode, and that minutes_since_1990 gives 1440 for 2 January 1990 at midnight. They should also check that the release list shows the work-day-start date advanced by whole working days, and that logged decisions keep all four parts.